Once the reverb has been emptied, its response still depends on how much silence came before the next sound, and on where that sound lands in a block. Two offline bounces of the same material can therefore differ. After a clear, the reverb should stay perfectly still through silence, on both stereo and mono calls. An impulse should then give a bit-identical tail however long the wait was.

When the processor finds the effects idle it calls clear() on the reverb. Any internal state that keeps advancing while the input is zero makes the next impulse meet a different reverb depending on how long the silence lasted: a modulation phase, a smoother still ramping, or a counter tied to the block position would each do it. That is probably why renders diverge after idle stretches. I want clear() plus silence to leave nothing moving, so that the emptied reverb is one fixed state. I don't want to rely on resetting again when sound returns, because the idle detection lives in the processor, and tying the two together would be fragile.

The test needs to pin down exact equality, not closeness. I run silences of 0, 1, 37, 48000 and 96011 samples, then an impulse of 1 on the left and −0.5 on the right. Processing in blocks of 333 makes the impulse fall at different offsets within a block. I compare the 24000 samples after the impulse, both channels in stereo, with `==` against the first run. I also check that the silent stretch on the left channel outputs exact zeros. The mono path goes through the same loop with no right channel, since it can advance state differently. The test needs std::all_of, hence the algorithm include.